The confirmation prompt for cropping the layout's lamp-area border in the main frame is hardcoded in Chinese. Non-Chinese users see untranslated text. It should come from the language resources like other layout strings, and still show the Chinese text when no translation exists.

Right now CMainFrame::OnCropBorder passes a literal Chinese question, 确定裁剪布灯区域边框?, to AfxGetUiHost().MessageBox before calling CropLayoutToLamps. The other layout dialogs are moving their literals to the LAYOUT section with numbered entries: the swap-card messages, the insert and interval-clear prompts, and the port-selection dialog. This prompt is one of the last left untouched. I'll use the same LangTextOr lookup those files use, with LAYOUT entry 1010, which comes right after the swap dialog's 1007–1009. That means including PannexLabels.h here.

The Chinese string stays as the fallback, so a missing or empty language entry behaves exactly as it does today. The caption "Tip" and MB_YESNO don't change, and neither does the IDYES check. The text has no format specifiers, so it doesn't need FormatCheckedText. Entry 1010 still has to be added to the language files. A test should check two cases: with a translation present, the box shows that text, and with the entry missing, it shows the Chinese original. In both cases only Yes goes on to crop.